The frame library lives in process-wide state that callers set once and then read. Because of that, the inset settings readers and writers depend on a hidden global, and tests have to set and reset it. Code that reads a group's inset settings should be given the library explicitly, so each call states which library it means.

Right now this file keeps a mutex-guarded global FrameLibrary. The program and the batch tool publish it with setActiveFrameLibrary(), and GroupInsetSettings::load and writeInsetOffsets pick it up through activeFrameLibrary(). Until something sets it, every group folder stands alone. So whether a folder is layered over the shared library depends on what ran earlier. That is why the tests need setup and cleanup calls that reset it, and why switching to a single library in the middle of a test means swapping the global. I'm dropping the global, its mutex and the <mutex> include. Keeping them next to a parameter would leave two sources of truth.

The inset functions will take a const FrameLibrary& as their first argument. The main window hands the library to the browser, and other readers can probably get it from there. The header comment, the batch tool and the preview and inset-dialog callers still need a look, because they have to pass the library through. The tests should check that a layered library lets the user's sections win, that a single library keeps folders separate, and that writes go only to the user's file.